Today the JSON reader can either silently keep the last value of a repeated key or reject any repeat anywhere in the text. A reader that only cares about certain keys needs to know which object repeated which key, so it can refuse repeats of the keys it knows and tolerate the rest.

The header has two entry points: parse_json, which keeps the last value of a repeated key, and parse_json_unique_keys, which fails on any repeat. Both go through a shared parse with a boolean flag. That parse uses a parser callback keeping a stack of key sets, and the only thing it records is whether a repeat happened at all. There is no third option that reports where the repeat was. I want a result that carries the parsed value plus each repeated key, paired with the json_pointer of the object that repeated it ("" for the top level). That pointer has to escape '/' and '~' in the path, so a key like "a/~" lands correctly. A callers can then ask with repeats(pointer, key).

To build that pointer I need the path to the current object, so I am moving the parse onto a SAX builder. The builder keeps a stack of open frames. It notes a repeat when the current object already holds the key, and the depth limit moves out of prescan into the builder. parse_json_unique_keys can then probably just fail when the repeat list is non-empty. The header also needs <vector>.

Tests should check that a repeated key keeps its last value. They should pin the exact pointers for nested objects and for objects inside arrays, including an escaped key. They should also confirm that a key repeated in different sibling objects is not counted as a repeat.